When a change to an object stops at an error, the run waits for the user with its recovery journal still on disk. A logon made meanwhile, in this instance or another, treats that journal as a change cut short and offers to recover it. The same happens for the forms' own interrupted-change check and for table re-creation journals. The half-finished work can then be rolled back underneath a run that is still alive. A journal that belongs to a living run should be left alone.

In ExecuteStatements, the form writes a TvnRecoveryJob journal before the first statement runs. RecoverInterrupted reads that journal back and recovers as soon as one exists. The logon sweep over RecoveryJournalsOf does the same, and so does RecoverTableRecreatesAtLogon. Nothing tells a journal left by a killed process apart from one whose run is just paused at an error. I need a mark that lives exactly as long as the run and dies with the process. A lock file next to the journal does that, with QLockFile and a stale time of 0, so only a dead owner frees it and age never does. A run may wait for the user for hours, so a timestamp or age check would be wrong.

In ExecuteStatements I take the mark just before writing the journal and declare it after the job, so it outlives the journal through the end of the run. RecoverInterrupted and both logon paths then skip any journal that reports live, and recreate() takes the same mark. A test should stop a run at an injected CREATE SEQUENCE error, log on while it waits, and check that nothing is offered. After that, the run's own end restores the object and removes the journal.